The PCM source tests are split more finely than they need to be. The check that a file cut short after opening ends at a whole frame sits in its own test with its own temporary directory, and the format checks are four separate assertions. The tests should be tighter and carry less repeated setup, without losing any of what they cover or how clearly a failure explains itself.

At present, HandsOverTheDataChunkByItsContainer writes files of each container into a QTemporaryDir and compares Encoding, Channels, SampleRate and Frames against the expected values one EXPECT_EQ at a time. EndsWhereTheFileEnds then creates a second QTemporaryDir just to write "cut.wav" and open it. I will move the cut-file case into the end of the first test, with its comment kept, so it writes into the same `dir`. Before doing that, I need to check that "cut.wav" does not clash with a name the first part already writes. I also need to check that nothing later in the cut-file code relied on its own scope, such as the names `wav`, `path` or `s`.

I will fold the four property checks into one comparison of std::tuple values. A mismatch still prints both tuples, so every field stays visible in one message. I need to confirm that the element types compare cleanly: SampleRate and Frames are probably unsigned, while the literals 12345 and 11 are int, which could raise a sign-compare warning inside the tuple comparison. The tests should still pin the same facts: the round-tripped bytes equal the data chunk, a truncated file stops at a whole frame, and an unreadable one gives no source.